When pivot helpers are folded back in on import, a `__Pre_` helper is folded only if it has a parent. Even when a parent exists, the node may still fail to move under it. Today that failure is not noticed. The node's translation and pre-rotation have already been overwritten, and the helper is removed anyway. This can leave the node half-modified or detached, and the scene ends up corrupted. If the node cannot take the helper's place, the import should leave both the node and the helper exactly as they were.

At present `ReplacePivotImport` decides whether to fold a pre helper by checking that its name contains "__Pre_" and that it has a parent. Only then does it call `ImportPre`. Inside, `ImportPre` first copies the helper's default translation onto the node and sets the node's pre-rotation from the helper's rotation. Only after that does it call `above->AddChild(&node)`, and it ignores the return value before removing the helper. So if `AddChild` refuses, the node has already been changed, the helper is taken out anyway, and the caller believes the fold succeeded.

I'll make `ImportPre` return a bool and move the parent check and the reparenting to the very top. If there is no parent, or `AddChild` returns false, it returns false before touching anything, and the helper stays in the tree. Only after a successful reparent does it remove the helper and copy the translation, the rotation and the take-node curves. Putting the parent check inside the function, rather than leaving a separate `pre->GetParent()` test at the call site, means the single condition "can the node move up" lives in one place. The caller's `preFolded` then comes straight from the return value, so it matches reality.

Whatever reads `preFolded` later in the loop will now see false in the refusal case, and it still needs a look to confirm it copes with the helper remaining. A test should pin down two things. First, when `AddChild` fails, the node's default T and pre-rotation are unchanged and the helper is still the node's parent. Second, a parentless helper is likewise left intact.